Rewriting ticks over a large number of input files fails or strains the system, because every input is kept open for the whole run. On top of that, each piped, compressed or UTF-16 input gets a temporary file of its own. A run over thousands of plain files or members should hold only a few files open at once. The output must still be refused when it is one of the inputs.

Today each `Source` owns a `shared_ptr<platform::File>`, so every name given stays open from `openSources` until the run ends. In `piecesOf` the code reads through `*source.file`. The output check asks `platform::idOf(*source.file)` for each source's identity. Zip members already share one copy, but that sharing ends at the name, and UTF-16 transcoding makes a fresh temporary file per input. With thousands of inputs this runs into the open-file limit.

I am changing `Source::file` to an `InputFile` that opens a plain file where it lies only when it is read. Copied inputs all point into one `Copies` temporary file, which is created with the first copy. In this file, `rewriteTicks` owns a single `Copies` and passes it to every `openSources` call. That way pipes, compressed members and UTF-16 text from all names append to the same file, each at its own `begin`/`end` range. `piecesOf` then reads through `source.file.open()`.

For the output guard, opening every source just to ask its id would bring back the cost. It would also give the temporary file's id for copied inputs. `Source::named` already records the file that the name opened before any copy, so I collect those ids instead. Sources without a `named` id are simply skipped, as they were when `idOf` returned nothing. The `layoutFor` change is only a reflow.

Tests should cover these cases:
- A run over more plain files than the descriptor limit succeeds.
- Several UTF-16 or piped inputs land in disjoint ranges of one copy and rewrite correctly.
- Naming the output as one of the inputs is still refused.
- A compressed input still reports damage at the right source.